Settings parsers for the indicator link and comm port report failure in inconsistent ways. Some return an optional or a bool and fill an out-parameter error string. Others return an empty-or-not problem string. Others leave the reason in the link's stored error text. Callers cannot uniformly tell a failure from success, or learn what kind of failure it was. The tests for the indicator link should check refusals, including their reason text, through one uniform result that carries a kind and a message.

Until now parsePollCommand took a QString* error and returned std::optional<QByteArray>. IndicatorLink::configProblem returns a string that is empty when the config is fine. open() reports failure as a bool, and the reason is only readable afterwards through link.errorText(). The poll-command parser now returns Result<QByteArray> and fails with an Invalid Error, and LineSettings::parse already returns Result<LineSettings>. So the config check should become checkConfig returning Result<>, and open should return Result<> too, to match. I'm not certain open's signature changes, so that needs a look. The tests in this file still use the old shapes and have to follow.

In badSettingsAreRefusedAtOpen I want to pin down three things. checkConfig fails with Error::Kind::Invalid. Its text names the offending field, such as PollCommand. The failed open carries the same reason in its own error rather than in errorText. In pollCommandEscapes, ok() replaces has_value(), and error().text being empty has to match usability. That means a successful Result must yield an empty error text, which is worth checking in the Result type. The round-trip check used to compare two optionals directly. I'll instead assert the re-parse is ok and compare the dereferenced values, so the test doesn't depend on Result having an equality operator.